The options window lags behind the command line. It cannot take a text encoding, so anything not in UTF-8 can only be read through the CLI. It hides the MTLD threshold and end rule, the HD-D sample size, the logarithm base of Maas, Dugast and Summer, and the vocd-D seed. It ticks every further index by default, while the CLI uses a smaller default set. Its window length stops at 10, although the engine measures windows from one token. The controls also have no tooltips. The window should offer the same choices and defaults as the command line, with help text on each control.

The TOptionControls constructor builds the whole list of window controls, so this is where the gaps start. The window-length spin edit has a literal minimum of 10. Every index checkbox in PanelIndices starts checked. The input-type panel has only the format radio and the Universal Dependencies checkbox, whose caption still says "no multiword ranges, no empty nodes". There is no field for encoding and no field for any index parameter. No control gets a Help text.

The command-line mapper reads all of these from the model. It uses ctl::EditEncoding, EditMtldThreshold, RadioGroupMtldRule, SpinEditHddSample, RadioGroupLogBase and SpinEditSeed. It takes kDefaultIndices as the index default and writes the parameters back into the model when the indices family is on. The controls have to exist in the model, or GetText and GetItemIndex on those names have nothing to find. The start values I give them also become the CLI defaults, because TCommandLine seeds its choices from the model. So the defaults matter: "0.72" for the threshold, rule item 0, sample 42, natural log, seed 42, and an empty encoding meaning UTF-8.

To share one source of truth, I replace the literal 10 with kMinWindowLength from the new MeasureHelp header. I tick each index box by kDefaultIndices.Contains(index) instead of leaving it always true. Hard-coding a second list of defaults in this file is the alternative the existing code invites, and it would drift. The two radio groups must list their items in the order of TMtldRule and TLogBase, because TCommandLine indexes kCliMtldRuleNames and kCliLogBaseNames with the item indices and the mapper casts the positions in those lists straight to those enums. I leave a comment saying so. The seed's upper bound is the largest 32-bit signed value, since spin values are probably int. The HD-D sample needs at least 1.

The new parameter controls go under PanelIndices, after the last existing process-panel checkbox and before ButtonProcess. That fits the mapper's comment that the window shows these fields with the list of indices. The encoding edit goes into PanelInputType after the UD checkbox, which stays hidden by default. I reword the UD caption to "Universal Dependencies conventions" so it matches the CLI description. Tooltips are filled in one pass at the end: each control's Help comes from ControlHelp(control). Putting the help text in one place lets the CLI help page and the window say the same things.

Edge cases: lowering the minimum to 1 changes how the field clamps when the user leaves it. A "5" now stays 5, a "0" becomes 1, and SetValue(-5) shows "1". Non-numeric or empty text still reads as the minimum, and the text stays unchanged. The encoding field accepts any text here. Checking it against names ICU knows happens in the CLI mapper, and the window's run check probably needs the same look. The MTLD threshold is also free text and has to be parsed by the shared encoder.

Tests should pin down these points. The window-length minimum is now 1, and the table of clamping cases is rewritten to match. The index boxes start checked exactly for kDefaultIndices. The new controls exist with the stated start values and bounds. The radio item counts match the enums. Every control ends up with help text where ControlHelp provides some. A round trip from the CLI into the model should show the encoding and the index parameters arriving in these fields.